The item-writer tests repeat the same scaffolding in every file. The channel, shortcut and other-file tests each build a ListDir and a ListEntry under a fake root with id 1_7. Each defines its own options with the "icons" path. Each declares its own table of option cases and runs the same loop that checks the expected text and well-formed XML. The temp-folder and file-time plumbing in the test tree is also hand-rolled. I want this boilerplate in one shared place so each test file keeps only what is special to it. The behaviour under test and the expected output must not change.

Today ChannelItem in this test file builds a ListDir from the options, makes a VString root of "D:\Links\", an empty image list and a ListEntry, sets entryPath and itemId "1_7", parses the parts, and captures the page from WriteChannelItem. ShortcutItem does the same thing word for word with WriteShortcutItem. OtherFileItem differs only in taking a root prefix and computing details and a picture first. Each file also defines BaseOptions setting iconPath to "icons", and a local Case struct with a std::function setter, plus a loop that applies the setter to fresh base options and checks both equality and IsWellFormedXml.

Any change to how an entry is set up has to be made in three places. My plan is to put the shared pieces in the common test support that these files already include, probably next to CapturePage. I'll add an entry-building helper that OtherFileItem can use with its own prefix, and an ItemPage that takes a writer function, options and a path. I'll also add ItemOptions for the icons base, an OptionCase type, and ExpectEachOption taking the base options, the cases and a lambda that renders. ChannelItem then becomes a single call to ItemPage(WriteChannelItem, options, path).

I could make the helpers templates or macros over the whole test body, but a plain function taking a render lambda keeps the per-test path capture readable, e.g. capturing path in the channel test. Switching the case tables from C arrays to std::vector<OptionCase> lets them pass to one helper without a size parameter. That is why vector replaces functional in the includes here. OtherFileItem keeps its own BaseOptions, built on ItemOptions plus includeAllFiles, because its base really differs.

Edge cases: ExpectEachOption must copy the base options fresh for every case, as the old loop did, so setters don't leak into each other. It must keep reporting c.what on both failures, including the item text on the XML failure. The hostile-values test and the address/logo test just switch to ItemOptions. In TestTree, the temp-folder creation, recursive removal and Path move to a shared ScratchFolder base. IsFolder and the attribute checks become FolderExists and PathExists. The file-time setting in the shortcut test becomes FindDataAtLocal plus SetLastWriteTime, and that test must still stop when the helper fails, hence the HasFailure check.

No new behaviour is being tested. The existing expectations are the pin: every case string, the empty output for a missing file, and the well-formedness check must still pass unchanged after the move. That shows the shared helpers build the same entry and options as before.